The print button on the main window does nothing unless a custom print action has been hooked in, which is normally only the case in tests. Users expect it to show a summary report of the lines in the currently selected group, so that a group's contents can be reviewed and printed.

Today MainModel owns two datasets, qGruppi and qDettagli, both bound to dm.acAccess, and BitBtn4Click only calls the stampa callback when one is set. In the normal application nothing is set, so the button is dead. I need a dataset holding the current group's report lines, so I'm adding qReport to the model on the same connection. I'm configuring it through a QReport::setUp helper and making qGruppi its master, so that it follows the selected group the same way the details do. I'm not reusing qDettagli, because the report probably needs its own query and shouldn't disturb the grid's cursor.

qReport stays closed between uses. The handler closes it, reopens it so it reads fresh data, calls showGroupSummary, and closes it again, including when an exception is thrown. If stampa is set it still replaces the preview and returns, which keeps tests from opening a dialog. A test should check that the master link filters qReport to the selected group and that the dataset is closed after the button runs.